When a unit's card is named at start-up but fails to open, the mixer still shows that unit's elements as present, even though no DSPs exist to run them. If the unit's host interface opened, nothing greys those elements out. They should be greyed, matching the start-up warning that the card did not open.

ProgramHost::UnitPresent currently returns UnitIsOpen(unit + 1). That is true if either the host handle or the card handle is set. A unit whose host interface opened but whose named card failed therefore counts as present. Its mixer elements look live, yet the card carrying the mixer DSPs is missing. OpenUnitsFrom already raises a warning box at the point where the card open fails and clears dunvell. It does not record the failure anywhere the mixer can read. So I will have the unit table remember that failure per slot, and I will clear it in CloseUnitTable. The table will expose it through a query next to UnitIsOpen, and UnitPresent will require the unit to be open and not card-failed.

I am choosing not to redefine UnitIsOpen itself, because other callers probably depend on its "host or card opened" meaning. I also reject keying UnitPresent on UnitHasMixDsps. A unit with no card named at all is not a failure and should keep showing as present. The faked startup layer also needs a stub that returns 0. A test should pin down that a unit with an open host but a failed card reads as not present, while a host-only unit with no card named stays present.